The tray menu preparation returns a raw menu handle, and every caller has to remember to destroy it on every path, including early returns. Callers should get a menu whose ownership is explicit and which is released automatically, so that forgetting the cleanup can no longer leak a menu.

Today PrepareTrayMenu loads the menu resource and returns a bare HMENU. On the failure path it destroys the menu itself. The header comment tells the caller to destroy the result. ShowTrayMenu does that by calling DestroyMenu after TrackPopupMenu, and the test fixture wraps the handle in its own unique_ptr with a hand-written MenuDeleter. The same load-then-DestroyMenu pattern appears in other places that load menu resources. Ownership that lives only in a comment is easy to get wrong. I'll return the project's owning menu type from unique_handle.h instead. Then the failure path just returns an empty value, and callers never call DestroyMenu.

In ShowTrayMenu the menu should still go away before RunTrayCommand runs, which may show the menu again. So I'll scope it in a block and keep the chosen command outside. TrayPopup keeps taking a raw HMENU, so callers pass menu.get(). The test fixture can drop its deleter and assign the result directly. Tests should still pin down that the prepared popup is non-null and carries the expected states.